The captions on the startup screen's register and header panels are typed out one by one in the label table. Among them are "Ult. Scarico", "Serie", "Garanzia", "Ult. Cronol.", "Riga", "Codice" and the register names ARRIVI, CUSTODIA and DEPOSITO. The same words already exist in the register-field table and in the register and header-block names, and the printed sheets use those. A caption renamed in the table changes on paper but not on screen. The screen labels should take their words from the same single source, so the screen and the printout always agree.

Right now the Captions array in the label-building file holds one entry per Label4 index. Each entry has a literal Latin-1 string, a panel index into Pict, a position and a bold flag. BuildLabels turns the string into text with QString::fromLatin1 and passes it to MakeLabel. Every one of these words is fixed in this file. Most of them name a field that the register-field table already describes, and that table already carries a caption, through FieldOfText and FieldOfColumn. Among the bold headings are register names on panel 1 and header-block names on panel 2. The paper side keeps its own copies of ARRIVI/CUSTODIA/DEPOSITO and ARRIVI/DEPOSITO/CUSTODIA/PREAVVISO, so three places list the same names.

I want the register and header-block names in one place. I'll declare RegisterName(k) and HeaderBlockName(block) next to RegisterFields, and have the printing code call them instead of keeping its own arrays. I have to keep the two orders apart. Registers run 0 ARRIVI, 1 CUSTODIA, 2 DEPOSITO, matching store::Arrivi, store::Custodia and store::Deposito. Header blocks run 0 ARRIVI, 1 DEPOSITO, 2 CUSTODIA, 3 PREAVVISO. That second order is the one the old label entries 7, 9 and 10 follow from top to bottom on panel 2. HeaderBlockLabel on paper still has to print "Intestazione Preavviso" for block 3, so it special-cases that block rather than use the block's name.

In the caption table I'll record where each caption comes from, not the text itself. That means an enum with Text, Field, Code, Register and HeaderBlock, plus a `which` index. Field captions resolve through FieldOfText(which)->caption. "Codice" isn't a Txt field, because the code sits in its own column, so it looks itself up through FieldOfColumn(RegisterColumns::Code). Captions that belong to no single field stay as literal text: "Docum.", "Periodi:", "dal", "mesi", "Intestazione Preavviso" and "Preavviso trasmesso da". I could have made every caption a lookup key and moved these leftovers into some other table, but they have no owner, so keeping them here is more honest. Two small constexpr helpers, FieldCaption and TextCaption, keep the rows short. FieldCaption always uses panel 1 and no bold, which is what every field caption has today. The register and header-block rows are written out in full because they are bold and sit on different panels.

The Label4 order must not move. BuildLabels hard-codes indices 7, 9 and 10 as block headings and also uses TwoLineIndex, so each row keeps its position. The static_assert on the array size still guards the count. The mapping needs care. Serie(0) and Cron(0) go in the ARRIVI column at x≈1215/1935, Serie(1) at 5085, and Serie(2) at 9090. Riga(1) is at 4365 and Riga(0) at 495, in that order. The two exit-abbreviation captions map to SiglUC and SiglUD, magazzino to MagNum, and the "Autorizzazione Cod. meccanogr." caption to MeccanogNum. If FieldOfText returned nullptr for a bad index, dereferencing it would crash. The table check that the window runs before building controls should catch a missing row early, but I'll confirm the startup path actually runs it before BuildLabels.

The paper side changes in step. The register sheet prints its column headings through RegisterName. Its trailing single fields come from walking RegisterFields(), skipping anything up to Garanz(2), the SiglUC and SiglUD abbreviations, and the check characters, and joining a check character to its number. That way a field added to the table gets printed too. The thin column-name helpers RegisterColumn, WorkSerieColumn and WorkCronColumn go away. Their remaining caller, a test, asks RegisterTableDescription().columnName directly.

A test should build the startup controls and compare each Label4's text with the expected source. Field labels should equal the table caption, 1, 4 and 5 should equal RegisterName of Deposito, Custodia and Arrivi, and 7, 9 and 10 should equal HeaderBlockName 0, 1 and 2. It should also check that the paper RegisterName and HeaderBlockLabel agree with the screen for each block.